The trailing comments in the CircuitState struct no longer line up. The `istochnik` member has a longer type name (std::int16_t), so its comment sits two columns further right than the others. The comments should form one even column so the field descriptions are easy to scan.

CircuitState declares its members with a unit or meaning in a trailing comment. Most of them (Rg, rabota, I, Imax, Ig, Igmax, alpha_max, alpha, k_alpha, dx, dy) have their comment starting at one column. The `istochnik` member is typed std::int16_t, which is longer than double or float, so its comment begins two columns further right. That is probably how the misalignment crept in: the longest declaration set a new column, but the other comments were never moved to match it.

I will pad every other comment to the column used by `istochnik` rather than shortening that one line. Its declaration is already as tight as it can be, so the rest have to move out. Only whitespace changes. Types, member order, default initialisers and comment wording stay exactly the same, so the struct's layout and behaviour are untouched. No test is needed beyond confirming that it still builds. R2–R4 carry no comments, so they are left as they are.